The test helpers and start-up tests are repetitive. The watching prompts class repeats the same hourglass-counting body for its open and save dialogs. Tighten this test code so it is shorter and easier to scan, without losing the behaviour it checks.

WatchingPrompts overrides openFileName and saveFileName. Each override bumps dialogsUnderHourglass when busyDepth is above zero, then forwards to ScriptedPrompts. The two bodies are identical except for which base method they call. I will fold the counting into one small helper that takes the base result, adds busyDepth > 0 to the counter and returns the name unchanged. Each override then becomes a one-liner. A shared macro or a template over the member pointer would also work, but both are heavier than a plain helper in a test fixture.

One subtlety: the count now happens after the base call returns rather than before it. I probably need to check that ScriptedPrompts never changes busyDepth while answering, or the tests that read dialogsUnderHourglass would change meaning. Those existing tests should still pass unchanged. The start-up tests get the same treatment, folding the in-place and Cancel cases into one loop over inPlace.